The fake server's order-detail answer is missing members the real server sends with each line: the visitor's house number, phone and zip code, the order's note, the show's printing-blockage minutes, the Intersolve voucher fields, the wallet type a product charges, a package id and the cancel-external-type flag. Till code that reads them cannot be exercised against the fake. Finishing an order with an empty list of order lines is also accepted when it should be refused. The fake should answer order details with the full set of members and refuse an empty line list with a clear message.

Today `orderDetailsJson` builds each row from the line, its line state, the show, the rank, the order and the visitor. It already gives the visitor's email, name and id, the order's paid flag and the show's location. It does not give the other visitor fields or the order's note, and nothing from the ticket type beyond what the line copies. Code in the till that reads house number, phone, zip, note, `WalletTypeId`, `MinutesBlockagePrinting` or the Intersolve fields gets absent members from the fake, so those paths go untested or behave differently than they would against the server.

Most of the new members come from data the fake already holds or can easily hold. The visitor record has `housenumber`, `phonenumber1` and `zipcode`. The order has `note`. The show gets a `minutesBlockagePrinting` count. The Intersolve issued-voucher id and leading digits belong to the ticket type, so I look the type up from the show by `line->ticketTypeId`, in the same way rank is looked up, and fall back to an empty string when there is no show or no type. `CancelExternalType`, `PackageId` and `InterSolveChosenVoucherTitle` have nothing in the fake to model them yet, so they get fixed defaults: false, 0 and an empty string. The members keep their sorted-by-name order, as the existing comment about insertion speed requires.

I take the wallet type from the product list the till is given, `tilloraProducts` in `preloadContext`, matching a row's `id` against the line's ticket type id and reading its `walletTypeId`. If no row matches, for example because the line is a ticket, the value is 0. I could add a wallet field to `FakeTicketType`, but then two places could disagree about which wallet a product charges. If I read the product list directly, the detail rows always match what the till itself sees. The scan runs once per line. That cost is fine for a fake, but I should keep it in mind because the row builder was already tuned for long orders. The helper stays in an anonymous namespace next to the details builder.

In `commitOrder`, a JSON array of lines is accepted even when it is empty, and it would lead to finishing an order with nothing in it. The server has nothing to finish in that case, so I refuse right after the array check, with "Er zijn geen orderregels om af te ronden.", before any `fakeorders::Commit` is built. That way no state changes. A non-array body is still refused with its own message.

The `TransactieStatus` in the commit answer is currently an inline expression: 2 for a reservation, otherwise 0. I move it into `transactionStatusOf` without changing the values. A named mapping gives me a place to write down the choices. Status 1, paid by an authorisation still to be settled, is never produced by the fake. A waiting-list entry answers 0 like a finished order, because nothing says what the server answers there. `ReservationId` still uses its own inline check on status 2.

Tests should pin down several things. A detail row must carry the visitor's house number, phone and zip, and the order's note. `MinutesBlockagePrinting` must follow the show. The Intersolve fields must follow the ticket type and be empty when there is no show. `WalletTypeId` must match the product list's value and be 0 for a ticket. The fixed defaults must hold. Finishing an order with an empty array must be refused and leave the order unchanged. The transaction status must stay 2 for a reservation and 0 for a paid, finished order.